Several source files no longer match the project's formatting style. Lines run past the column limit, and some template declarations and multi-line calls are wrapped differently from the rest of the code. This makes diffs noisy and the code harder to read. The files should be reformatted to the house style, with no change in behaviour.

The code is correct but its layout has drifted. In this file, ReadColors has an if statement with an initializer that calls readWholeRecords on one very long line. The template in front of run sits on its own line, where the formatter puts it on the same line as the declaration. The failure path for a missing file breaks the describeFileError call after its opening parenthesis, which is not how the formatter wraps it. Other files have the same problems: overlong describeFileError and QCryptographicHash lines, a long std::rename condition, the AllEdits array, and the chained arg() notice in readNames. The cleanest approach is to run the project's formatter over every affected file and accept its output. Hand-editing only the worst lines would leave the code inconsistent.

Only whitespace and line breaks may change. Tokens, argument order, conditions, and string literals must stay exactly the same. Each if-with-initializer must keep its init-statement and condition. No new test is needed. The existing tests should pass unchanged, and running a formatter check should report nothing left to fix.